Dropping text like "4.2" or "1,5" onto the catalogue is taken as a product id under some locales, so a stray number picks a wrong product. Only whole ids, or ids grouped in threes with one consistent separator, should count. Swiss-style apostrophe grouping from older tills must still work.

DroppedProductId first tries a plain integer parse of the trimmed text. When that fails, it falls back to QLocale().toInt and only then to the grouped regex. Qt's locale parser is probably lax about where group separators sit. In a culture whose group separator is "." or ",", text such as "4.2" or "1,5" probably parses as 42 or 15, so a decimal number turns into an id. The locale step adds nothing the regex cannot check more strictly, so I am dropping it rather than trying to validate its output afterwards. The regex then becomes the only gate: one to three leading digits, then groups of exactly three, with the same separator reused throughout through the backreference.

Removing the locale fallback loses separators that only the current culture supplied. The typographic apostrophe U+2019 is the obvious case, used in Swiss grouping, so I am adding it to the character class. I still need to check that the digit-collecting code after the match strips U+2019 as well. Tests should pin down the following. "4.2" and "1,5" give no id whatever the locale. "1’234" gives 1234, and "-1.234.567" gives -1234567. Mixed separators such as "1,234.567" are rejected, and so is a group of two digits.